Each sub-block of a block currently reloads every band's filter and detector memory and coefficients into the lanes and writes them back afterwards. It should hold that memory in the lanes for the whole block, taking it from the band on the first sub-block and returning it after the last. Lanes that do not run must keep their memory unchanged. The filter cross-fade should be exact per sample, in double precision.

Today the filter kernel rebuilds its cross-fade inside the pass from three float lanes, oldMix, mixStep and length. It computes old + (i + 1) * step / length in single precision and only then converts to double, so the weights carry float rounding. At the end of the pass it stores s1 and s2 for every stage and register unconditionally. On the detector side, setDetector rewrites coefficients and state for both lanes each sub-block. I want the lanes to carry state across sub-blocks, and an unconditional store breaks that: a lane that does not run, such as a detector's second lane when the band is not stereo on two channels, or a stage that is not used, would have its memory overwritten.

So I am adding a stateKept mask to both FilterLanes and DetectorLanes. The kernels' final store then keeps the loaded value where stateKept is set or the stage is unused. For the cross-fade I am replacing the three float arrays with a per-sample array of double weights indexed by sample and lane, which the kernel loads directly, so the float path goes away. The setup code has to fill weights, first and last sub-block handling needs a PipelineSlot, and settings are skipped when unchanged. Tests should check that a mono band's second detector lane is unchanged after a block, and that the state across several sub-blocks matches one uninterrupted run.